The QZX2410 compression view falls apart when its window is made small. Below about 400 by 260 pixels, its eleven-line text panel and the values beside it cannot fit at a readable size, so texts end up over each other or off the view. In that case the texts should shrink until they fit, even if they are no longer readable, because small texts are better than overlapping ones. The window-size tests should also cover these smaller windows. They must still require readable text wherever the window is big enough for it.

Today the test keeps its window sizes as plain QSize lists. For the QZX2202 view these are 320×240, 400×300, 260×180 and 500×260. For the QZX2410 view there are only 400×300, 500×260 and 420×280. SweepWindowSizes resizes the MDI frame to each size and calls PaintFaults. PaintFaults always gathers DrawingFaults and also SmallTextFaults measured against CViewFont::kReadablePoints. So any size where the QZX2410 texts cannot be readable would fail the test by design, and those sizes were never swept. Nothing checks how that view behaves when it is squeezed, and there it overlaps texts.

The view side is changing so that MeasureStrips lowers the least font size one point at a time, starting from kReadablePoints. It stops once the annotation, the plot and the left strip fit. Since the least size no longer stays at kReadablePoints in those windows, the readability check has to be optional per size. The other checks in PaintFaults should still apply, and probably DrawingFaults is what catches overlapping texts and texts off the view. I also expect the scale's span ticks to be left out where a label had to move over them, so a squeezed window should not show a tick running through a text.

I'll pair each size with a flag saying whether every text must be at least 7 points. I prefer that to keeping a second list of "unreadable" sizes with its own sweep, which would duplicate SweepWindowSizes and Sweep. I also prefer it to dropping the readability check for the whole QZX2410 sweep, which would no longer catch a regression at 400×300 where text must stay readable. Lowering the threshold in the test would be wrong as well, since the view now picks whatever size fits and the test cannot know it in advance. PaintFaults gets the flag as a trailing parameter with a default of true, so its other callers keep today's behaviour. Sweep and SweepWindowSizes take the new list type, and the picture tag is still built from the QSize.

On the edge cases, the QZX2202 sizes all stay marked readable, 260×180 included, since that view has fewer texts and was already swept at every one of those sizes with the readability check. The QZX2410 list gains 320×240 and 260×180, both marked not readable. The comment above the lists should say that in a smaller window the texts shrink until they fit, "not readable, but apart", so a later reader doesn't take the flag as a tolerated bug. The frame is still shown maximized again after the sweep, and pictures are still saved for every size, which helps when looking at the small cases by eye.

The test should pin down several things. At 320×240 and 260×180 the QZX2410 view, with and without the readout, shows no drawing faults: no texts over each other and nothing outside the view. At 400×300, 500×260 and 420×280 it still passes the readable-text check. The QZX2202 results are unchanged at every size it already covered.